Update feed requests (manifest checks and release-notes fetches) follow their own rules instead of the app's shared network policy. They rely on a single transfer timeout with no overall deadline or size limit, and they follow any redirect that isn't HTTPS to HTTP. Feed traffic should be held to the same limits and redirect rules as the app's other requests, so that a stalled, oversized or redirected feed is caught and reported the same way.

Right now feedRequest builds a plain QNetworkRequest and sets a User-Agent, NoLessSafeRedirectPolicy and a per-call transfer timeout that defaults to kFeedTransferTimeoutMs. Callers such as Client::checkForUpdates pass their own timeout to feedRequest and hand the request straight to m_network->get. Client then treats OperationCanceledError as meaning "timed out", which only holds because nothing else aborts the reply. The weather and geocoding clients are moving to a shared Net::request plus Net::watch, so the feed code should use the same path. feedRequest will start from Net::request, keep the User-Agent, and drop the timeout parameter and constant. A new getFeed will send the request and watch it as an Api reply. I prefer that to having every caller call Net::watch itself, since a caller that forgot would get no deadline or size cap.

Every caller that passes a timeout argument has to change, and so does any code that reads kFeedTransferTimeoutMs; the notes fetch probably needs a look. Client has to take its error text from Net::failureOf. It should only treat a 404 as up-to-date when the policy itself hasn't failed the reply. Tests should cover three cases: a stalled or oversized feed produces checkFailed with the policy's message, a plain 404 still produces upToDate, and a redirect to another host is refused.